When a host runs its own script on the engine thread through zelk_RunOnEngineThread, and that script waits on a client thread, things hang. A command sent from the client thread with KOV_ExecuteString sits in the queue forever, and KOV_Stop on such a session can block waiting for the engine thread to end. Commands from client threads should still run while the host's script is active, and stopping should not deadlock.

Today zelk_RunOnEngineThread wraps the host's callback in a job and queues it. The engine thread takes no other job until that callback returns. KOV_ExecuteString runs a command in place only when the caller is already on the engine thread. Every other caller enqueues a job and waits. So a host script that waits on a client thread, which in turn issues a command, deadlocks. KOV_Stop has the same problem: it joins the engine thread unless it is called on that thread, and the join can wait on a script that is itself waiting on the caller. I want the session to know when a host script is running. The job's task will bump a new atomic counter on the Session, hostScripts, with a scope guard so the count drops even if fn throws. The Session pointer is captured raw, and the engine thread keeps the session alive while the job runs.

With that count, KOV_ExecuteString runs the command directly when the count is above zero. It uses runCommand on the engine thread and a new runClientCommand on any other thread. That function must take the data lock per statement so it never interleaves with engine-thread commands, and it must stay out of the command depth and out of stops. commandDepth becomes atomic because client threads now read it. In KOV_Stop, a nonzero count means detaching instead of joining. Tests should pin down two cases: a host script that blocks on a client thread's KOV_ExecuteString must finish, and KOV_Stop called from a client thread during the host script must return.